The Tidewater page tests each repeat the same steps to open the printer's notebook and activate its extra page. Several test fixtures also carry their own copies of the pump, click and resource-string helpers. Consolidate this so each test states only what it checks and a failed activation is reported clearly.

Today the presentation page test opens the printer with OpenPrinterA(0), runs the queued work, pumps messages, takes the notebook from the open frame, activates the last page and fetches it. The advanced page test does exactly the same. The fixture's templated open() holds the same sequence too, but it also clears the reads and runs the first reading. Those two tests need the page with that reading still queued, so they cannot use open() and copy the steps instead. I will pull the shared part into a fixture method, activate(icon). It reports failure through ADD_FAILURE and returns null, because an ASSERT inside a helper that returns a value does not compile under gtest. open() then builds on activate().

The tests still assert that the page casts to the right dialog, which also catches the null case. The pump and click copies are the same in several fixtures, as are the blocks that load a string under a resource-handle switch. These probably belong in a shared header, likely the window_steps.h the fixtures will include in place of gui_pump.h. I still need to check that this header provides pump, click and familyString with matching signatures.